Today the return page and return settlement only know of the one rental basket that this counter has open. If another station has a rental basket open, its lines show up as returnable rentals. Every open rental or sale basket should be kept in the shared database and closed when it settles, empties or rolls back, so unsettled lines are left out everywhere.

The return list excludes the unsettled basket through a single rental number, UnsettledRentalNo(). ReturnSettlement::LinesRefusal compares each borrowid's last four characters against request.unsettledRentalNo. Neither of these can see a basket that is open somewhere else. The fix is to store an open-basket row in the database when RentalCheckOut opens a basket, and then ask that row (HoldsLine, Numbers, NotInRentalBasket). A row that is written when a basket opens must also be removed at every point where the basket stops being open. Otherwise settled lines would stay hidden for good.

In RentalLineRemoval, removing the last line leaves the basket empty, so the rental row has to be closed there. SpreadFixedSum still runs only when lines remain. The close happens inside the transaction, so it commits together with the line removal. The same close goes into RentalSettlement, SaleSettlement, SaleLineRemoval and BasketRollback. Tests should show four things: after the last line is removed, no rental row remains for the basket. A basket that is not empty keeps its row. A return naming a line from a basket open elsewhere is refused. After settlement, the lines appear in the return list.